Running the batch tool from cron or a script produces too much output. A clean run should say nothing. When something goes wrong, only the failure messages should appear, so an operator reading mail from cron sees what actually needs attention.

With `--quiet`, the tool should print nothing when a run finishes normally and exit with 0. It should still print every failure message exactly as usual and exit with 1. That includes:
- a refusal, such as no file chosen or an empty list in a full run that carries on;
- an input file that is skipped because it cannot be read;
- a result file that cannot be written;
- a data directory that another process is using.

Output from the batch tool falls into two groups. One is the usual progress and summary chatter. The other is messages that report a real failure: a refusal such as "Файл не выбран", a skipped input ("Ошибка чтения файла …; файл пропущен"), a write error on a result file, and the busy-data-dir notice that names the holder's PID. Quiet mode has to drop the first group completely and pass the second through unchanged. If it drops the whole stream instead, the exit code becomes the only signal, and nobody can tell from it which file or which directory caused the trouble. So the rule belongs at the point where each message is classified, not as a blanket mute on the channel. I still need to check how the existing reporting paths separate the two groups.

The subtle case is a full run (`--kinds reports,rrn48 full`). There, one kind can be refused while the run goes on with the others. Quiet mode must still print that refusal and still make the exit code 1, even though the run reaches its end. A skipped unreadable input is the same: processing continues, but the run counts as failed. The busy-data-dir check probably happens before any work starts, so its message has to get through early as well.

The test should pin down each failure path on its own, checking both the exit code and the exact stderr lines in `--quiet` mode:
- A clean `--dir` run prints no lines and exits 0.
- A missing `--file` is refused.
- A full run hits an empty list.
- A symlink to /proc/self/mem makes every read fail.
- A 4096-byte file size limit makes writing log/rep48.log fail.
- A second process holds the data dir.

Comparing whole lines, rather than searching for substrings, shows that nothing else slips through. The other test file only gets its `mkdir` assertion wrapped in braces, which is a style cleanup.